The state writer and the state reader each spell out the persisted tag and attribute names on their own: "PARAM", "id", "value", currentPresetName, currentPresetCategory, currentPresetIsFactory and matrixTargetSchemaVersion. Hosts store these names in their saved projects, so a typo or rename on one side would quietly break restoring old sessions. The names should be defined once, and the writer and the reader should both use them.

The writer in this file declares kParamType, kIdProperty and kValueProperty as Identifiers built from the string literals "PARAM", "id" and "value". It then writes the preset name, category, factory flag and matrix schema version onto the root under literal attribute names. The blob decoder builds its own copies of the same Identifiers from literals and reads those same attributes with its own literals. Nothing ties the two sides together. The names are part of the host-facing format, so a drift between them would break saved projects. The state header is being reworked anyway: the matrix-target migration moves into its own unit, and the state files move under a state directory. That makes this a good point to give the format names one shared home in the header, next to kStateRootName. The schema attribute name goes with the migration code, because presets write it too.

I keep the local Identifier objects and only change what they are built from, so nothing that uses them has to change. The values must stay byte-for-byte the same strings, or existing sessions stop loading. A test should round-trip a state through the writer and the decoder, and it should also decode a fixed blob that was saved with the literal names. That checks the name, category, factory flag and schema version still come back. The includes in this file probably need a look after the files move.